Screenshots that compose several desk windows side by side show only each window's inside, because a widget grab does not include the window frame. Nothing in the composed image tells you which window is which. Each window in the composed image should carry a visible title strip showing that window's title, so the pictures can be told apart.

Right now composeWindows grabs every window into a QPixmap and lays the pixmaps left to right, separated by Gap, on a light background. The image height is the tallest picture plus 2 * Gap. A grab returns only the client area, so the native title bar, and with it the window title, is missing. I want to paint a title bar myself above each picture: a dark filled rectangle as wide as the picture, with the window's windowTitle() drawn in white, inset 8 pixels on each side and vertically centred. Its height comes from QFontMetrics of QApplication::font() plus 8, so it follows the font instead of a fixed pixel guess, which means I need the QFontMetrics include.

The image height grows by that title height, and each picture moves down by the same amount. The loop has to pair each picture with windows.at(i) to get the title. That is only correct if pictures is built one to one and in order from windows, which I should confirm in the earlier loop. Long titles are clipped to the title rectangle, which is acceptable. A test should check that the composed height equals the tallest grab plus the title height plus 2 * Gap, that the title strip at the top of each window has the bar colour, and that each window's content begins below its strip.